While a sequence plays, the servo view freezes during each pause between frames, because the player's wait handles no window events. The servos should keep moving on screen through those pauses, at the view's normal frame rate, without the wait's timing drifting.

Today the player's wait in PlaybackSchedule sleeps in chunks until the span is over. It handles no events, so the servo view's frameTimer_ never fires and the servos stand still until the pause ends. Calling processEvents inside the wait would be wrong, because it would let arbitrary UI events run during playback. Instead the wait gets an optional callback that redraws only. It is called once as the wait begins, then whenever it asks, and it returns the milliseconds until its next call, or 0 for none. The callback's time counts toward the wait, so the schedule's lateness accounting stays intact. On ServoView I need a function that refreshes and then repaints synchronously. Commands sent just before the wait may not show in the last snapshot yet, so when a frame is not yet due the function returns the remaining time rather than 0.

To know whether a frame is due, ServoView keeps a QElapsedTimer. refresh() starts it, and it is checked against kFrameIntervalMs. If the timer has never been started, the frame counts as due. The function returns 0 when there is no simulator, when the view is hidden, or when nothing moves, so the wait then sleeps straight through. The interface also has to change: the view interface gains a default that returns 0, TMainForm forwards the call to servoView_, and EditorCore::PlayChannel passes a lambda to the wait. Tests should pin down four things: sleeps are capped at the requested interval, a callback that returns 0 stops further calls, the callback is not called once the span has elapsed, and behindUs_ still reflects the overshoot.